When a port search finds no unit, the report only lists port names. It tells every port "wrong response", even when a port stayed silent, failed to open, or the TCP probe never connected. Users and support can't tell what actually happened. The report should say, port by port and then for TCP, what the scan really did and saw.

Today the scan emits a bare list of serial port names, and on_DisConTips turns each one into the same four lines: open, send the request, "检测响应有误!", close. This is true whatever happened on that port. The TCP line always names the configured address and claims failure. The port scan test's only check on the report is that the reported list equals the two silent sims' paths. That is all the old signal can carry.

Guessing more in the UI would not fix this, so I want the scan to deliver a structured report instead of a string list. For each serial port it should record the name, whether the port opened (with the error if not), whether the probe went out, and how many answer bytes came back. For TCP it should record the address and port it actually used, plus whether it failed to connect, connected with no answer, or answered. Then the text can say "no response" or "cannot open port", and it can show the real TCP port. The signal signature, the slot and the main window tests all change with it.

The scan test should pin down that both silent ports were opened and probed and gave zero answer bytes. It should also check that the TCP probe reports 127.0.0.1 at m_probeTarget.server.serverPort() with NoAnswer, rather than a fixed port.